The plugin bitmap check should accept only header sizes that real bitmaps use. A header claiming some other size, such as 44 bytes, must be refused even if the block is long enough to hold the colour masks. When three masks are read, the fourth colour entry should come back zeroed, not hold stale data.

CheckPluginBitmap takes the info block, its length and a bit depth. It fills bitmap.info with a normalised header, for example forcing biPlanes back to 1, and with the colour masks. The existing case already checks that three 16-bit masks come back as 0xF800, 0x07E0 and 0x001F. I probably need to make sure that only header sizes the format defines are let through. Checking that the block covers the header plus masks is not enough, because a size in between would still pass. I also need to clear the unused fourth colour slot so nothing left over from an earlier call shows up.

The test reuses the masked bitmap. It asserts colors[3] is zero after the successful read. Then it writes 44 into the header size field and calls with a length of 52, which still leaves room for the masks. The call must return false. The `bitmap` object is reused across calls, so the zero check also catches leftover data.